While a line is traced, the area-selection window's progress bar steps through every intermediate value even when that window is hidden. Each step redraws its text for nobody to see. The hidden bar should only end full, as the main window's bar does, and keep showing the steps while it is on screen.

Today FileBars::setValue loops over every entry in bars_ and calls setBarValueQuietly on each one that is not null. So the area-selection bar, bars_[1], gets every intermediate value of a trace. That window is probably only shown during a test scan or while a preview loads. The rest of the time each update still costs the bar its own text, and nobody sees it. setMaximum and fill still reach both bars, so the hidden bar keeps the right maximum and still ends full. The only thing to skip is the step updates in between. I'll keep updating bars_[0] as before and update bars_[1] only when it isVisible(). I won't tie this to the window being shown, because the bar's own visibility is simpler to check.

One edge case is a bar that becomes visible mid-trace. It picks up the next value from that point, so it catches up. A test should watch valueChanged on the area bar. While hidden, a FindLine run should never emit an intermediate value such as 101, yet the bar should end at height. With the window and the bar shown, it should see 101 exactly once and still end at height.